Each site's line in the main list stores its column values as nine text cells (name, four channels, cust, ext, relays, status). Callers write them by string column key, and a mistyped key only shows up at runtime as an error. Every edit also raises one "row changed" signal that says nothing about what changed, so the list has to re-read the whole row each time. I want the list to format the record's values itself, with only the status kept as text on the line. I also want anyone listening to be told which parts of a line changed.

Today a `SiteRow` holds the line's text, check state, icon and a `std::array<QString, 9>` of cells named by `SiteRow::cellKeys()`. `RowCell` and `SetRowCell` find a cell through `cellOf`, which walks the key list linearly and calls `TrapError` with 35601 when the key is unknown. The key "host" is special-cased to mean the line text. Every setter ends in `rowChanged`, which emits the site's `rowChanged()` and the global `SiteEvents::rowChanged(site)` with no detail. The main window answers by syncing the whole row, and it pauses that work during a workspace load because it is too slow to run per record.

The root problem is that the line duplicates the record as formatted strings. Whoever shows a values page has to push text into cells by key, and the list gets no hint about what to redraw. Most of those cells only mirror the site record, so the list can read and format them itself. The line then only needs to remember whether values have been shown since it was given (`valuesShown`) and whether the name cell should say to wait after a log-in (`namePending`). Status is the one free-text cell that stays on the line.

I am renaming the struct to `SiteLine`, with the free functions and the `Row` member renamed to match, because there are no longer generic "cells" to address. The signal becomes `lineChanged(SiteLine::Fields)`, with flags for Present, Text, Checked, Icon, Status, NamePending and Values. I prefer one flags-carrying signal over one signal per field. A model can map flags to columns in a single slot, and a change that touches two fields, such as values arriving while the name was pending, stays one notification. The internal `lineChanged` helper emits nothing when the site is null or the flags are empty. `changeLine` still tells the table when the text or presence moves, so the key lookup stays correct.

Edge cases I need to get right:
- `AddSiteLine` resets check, icon, status, namePending and valuesShown, and reports `AllFields`.
- `RemoveSiteLine` does nothing for an absent line and reports only `Present`.
- `SetLineNamePending` does nothing when the name is already pending.
- `ShowLineValues` always emits `Values`, even when values were shown before, since the record may hold new ones. It adds `NamePending` only when it actually clears a pending name.
- Status, icon, check and text setters skip equal values and stay silent.
- The old "host" shortcut goes away, so callers that wrote the host through `SetRowCell` must use `SetLineText`.

Other code has to follow. The header gets the enum, `Q_DECLARE_FLAGS`, the new signal and the renamed declarations, and `SiteEvents` needs the matching two-argument signal. The main window drops its `syncRow`/`dropRow` wiring and the workspace-load pause in favour of a list model over the table. That model probably reacts to the flags; its handling of loads and removals still needs a look. The location functions switch to `SetLineStatus`, `LineOfSite` and `LineChecked`. The values pages and the log-in path will probably need to call `ShowLineValues` and `SetLineNamePending` instead of writing cells, and I need to check every former `SetRowCell` caller for that.

Tests should pin down the exact flags each setter emits. They should check that setting an equal value emits nothing and that a line without a site emits nothing. `AddSiteLine` should report `AllFields` and clear status, namePending and valuesShown. `ShowLineValues` should include `NamePending` only when it was set. Changing the text should still keep `FindSiteLine` and `SiteOfLine` lookups in step, including two sites that share a key.